When the game is installed to a system location, it still writes its per-user files (editor screenshots, message.txt, config.ini, the level dump) into the current working directory. That directory may not be writable or belong to the player. These files should go to the player's own data directory when installed, and keep working as before from a plain checkout.

In this file, editorScreenshot formats "ScreenShot%02d.bmp" from Editor.screenShotCounter and passes that bare name to saveScreenshot. The file therefore lands wherever the process was started. The same thing happens with message.txt, testlevel.txt, config.ini and game.ini elsewhere. The fix is a shared game_paths module with userFilePath, which gives the working directory in the uninstalled layout and the user's data directory when installed. runProgram sets it up first, before anything reads or writes. I am not hardcoding a home-directory prefix at each call site, because one helper keeps the layout decision in one place.

Here I only include game_paths.h, rename the buffer to name and wrap it with userFilePath(name).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole call. The counter and the 64-byte buffer stay as they are. A test should check that, with an installed layout, the screenshot ends up in the user data directory. With the uninstalled layout it should still land in the working directory.